Queries ending in FOR UPDATE or FOR UPDATE NOWAIT are refused today with "ORA-03001: unimplemented feature: FOR UPDATE", even though application code commonly locks rows that way. Against the local SQLite-backed server, a query that closes with one of these two forms should run. The plain form should wait for a competing writer the way an update does. NOWAIT should fail at once with ORA-00054. Other forms, such as OF, WAIT n, SKIP LOCKED, or FOR UPDATE inside a subquery, should stay refused.

Right now RejectUnmappable walks the tokens and throws ORA-03001 wherever FOR is followed by UPDATE, whatever its position. I want to allow only the case a SELECT ends with: either the final two tokens are FOR UPDATE, or the final three are FOR UPDATE NOWAIT. So I'm adding RowLockClause. It returns -1 unless the first token is SELECT. It then picks the candidate start, n-3 when the last token is NOWAIT and n-2 otherwise, and returns that start only when it is greater than zero and its tokens read FOR UPDATE. In the loop, a FOR UPDATE is excused only when its index equals that start. Any other occurrence still throws, and that covers OF columns, WAIT n, SKIP LOCKED and a clause nested in a subquery. I'm not teaching the loop about each variant. Recognising only the exact trailing shape is simpler, and it keeps everything else refused the way it is now.

The same helper has other work to do. TranslateOracleSql needs it to record the lock mode in the translation and to cut the clause off the token list before translating, because SQLite cannot parse FOR UPDATE. Then SqliteConnection::Select acquires and releases the server's write lock before handing back the cursor. A busy timeout of zero stands in for NOWAIT. The helper's declaration and the comment on RejectUnmappable should name the exceptions.

On edge cases, a lone "FOR UPDATE" has no SELECT first, so it still fails. A statement beginning with something other than SELECT gets no exemption. A test should check three things against a row someone else holds. NOWAIT must give ORA-00054 quickly. The plain form must give ORA-00054 only after waiting. After release, the select must return the row.